The index-panel builder reaches global state: it looks up the database through a global lookup, and it shows its failure message through a global notifier. I want the panel built against an explicitly supplied station context, so the database and message display come from the caller. That keeps the code testable and free of hidden globals. List warnings found while reading the field definitions should also be shown to the operator.

Today CriaCamposIndices takes the session, the panel, the owner widget, the scroll area and the layout. Inside, ConstrutorPainel reads the field definitions via CarregaDefinicoesPainel with FindDatabase(). When construction fails, FalhaConstrucao builds its message from PrefixoVersao() and calls the global MostraMensagem. So the panel depends on a global database and a global notifier that a test cannot swap out. Any Aviso carried by a definition's Lista is also never surfaced. Neighbouring station code, such as ConectaEscolha, SelecaoAplicada and CarregaSelecao, is moving to take a TEstacao, so I follow the same pattern.

In the header I forward-declare TEstacao and make it the first parameter, taken by non-const reference to match the implementation. ConstrutorPainel keeps a reference to it and uses estacao.DB for the definitions. It shows each non-empty Lista.Aviso before it clears the old panel. FalhaConstrucao takes the station for PrefixoVersao and MostraMensagem.

Every caller of CriaCamposIndices still needs a look so it can pass its station. A test should check three things. A failing build shows "Falha ao criar formulário" through the supplied station. Warnings appear once per definition. The definitions are read from the station's DB.